Writing a slideshow tape should honour every picture choice the command line makes, just as single conversions do. Those choices include the photo-quality settings, fit, bright levels, palette and the colour adjustments. Today the tape path gathers only a few of them, the conversion and the fit, by hand. Any newer option is silently ignored when pictures go onto a .tap.

Today WriteSlideshow builds its UnaskedBatch field by field. It takes the background from session.batchBackground, and the conversion and fit from options with fallback defaults, and it hardcodes OutputKind::Tape. ScreenFor reads batch.batchBackground for screens that are already .scr. The batch struct is becoming a single ConversionRequest plus the overwrite and naming fields, and the options now hold a list of request changes. So this hand-assembly breaks outright. It would also drop the bright levels, palette and adjustments even if it compiled.

I build the batch from options.requestOver(session.request). That way whatever the command line asked for layers over the session's request, the same way RunWindow now starts from its request. I then force outputKind to Tape, because writing a tape is the point here whatever --sna or --z80 said. I leave outputDir and outputName empty, as the old code did. ScreenFor reads the background from batch.request.background. A test should check that a flag such as --bright=normal or --fit=scale changes the screens written to the tape.